Several chatter tests in the network test suite each declare their own private record type, holding the values recorded and the console text. Each also writes out the same loop by hand: start a run of N steps, capture the console, step, record, and return. SmallChatter, ChatterLadder, NodePairs and ShapePass all repeat this with only the step count and the recorded quantities differing. The duplication makes new tests tedious to write and easy to get subtly wrong. I want one shared trace type and one shared way to do a recorded run, so each test states only its step count and what it records.

Today SmallChatter declares a nested Trace struct with a values vector and a text string. Its run() builds a Trace, calls start_run(40), and wraps a 40-iteration loop of step() plus pushes in capture(...).text. ChatterLadder does the same with its own nested struct. GeneralPathNetwork has yet another identical struct, and NodePairs and ShapePass hand-roll the same loop. The capture helper and Captured struct are defined in the test header after the Network class. That ordering means Network itself cannot use them.

I'll move Captured and capture above Network. I'll lift Trace to namespace scope in nettest and give Network a traced_run(steps, record) member. It calls start_run, then inside capture it steps and calls record(t) after each step, returning the Trace with the captured text. SmallChatter, ChatterLadder and GeneralPathNetwork then alias Trace to nettest::Trace. They keep the Trace name so existing signatures like Trace run(...) need no edits. I'm taking a callback rather than a base-class virtual hook because the recorded quantities close over per-call locals such as n. In SmallChatter the quantities also loop over both subsystems. A lambda keeps that local.

Order must be preserved exactly: start_run before capture, and record after each step() inside the captured region. This keeps the values and text identical to before, which matters because several tests compare runs bit for bit. SmallChatter's two-subsystem recording moves unchanged into the lambda. While in ShapePass, I'll also fold its own-versus-general comparison into a helper. Existing tests are the check here: they should produce identical traces and keep passing with no expectation changed.